If a theme is picked before the app menu has been built, the pick is only half applied. It is written to theme.txt and the payload is applied, but nothing remembers it in memory, so the title bar still paints in the default theme. The pick should hold for the rest of the run whether or not the menu exists yet. It should also hold when theme.txt cannot be written. The stored theme should be read from theme.txt once, the first time something asks for it. Painting on its own should not trigger that read.

Today `store_theme_id` looks up `ThemeState` with `app.states().find<ThemeState>()` and returns quietly when it is null. Only then does it lock the state's mutex and set `name`. The test `SetThemeWithoutStates` confirms the result. With a bare `FakeShell`, `set_theme(shell, "easter")` records the easter payload, yet `chrome_paint` stays at "default/light #ffffff". The code path still reaches the file and the scripts, but the in-memory theme id that later painting depends on is dropped.

The cause is that `ThemeState` exists only once some other code has registered it. That is probably the menu builder, which previously pulled in `theme/theme_state.hpp` and the persistence header and started the state with the loaded id. Any caller that runs before the menu finds nothing to write into. The fix is one accessor, `theme_state(app)`, in a new `theme/theme_state_access.hpp`. It returns the state, creating it on first request by reading theme.txt. Both `store_theme_id` and the app menu use it, so there is a single owner and a single moment when the file is read.

One alternative is to have `set_theme` register the state itself. That spreads creation across two places, and they could disagree about whether the file had already been read. Another is to insist that the menu is always built first. That makes startup order fragile and still leaves the unwritable-file case unhandled. A lazy accessor avoids both problems. I am keeping `current_theme_id` separate from it: asking which theme is current should not create the state or touch the disk. Until something asks for the state, `current_theme_id` answers "default".

Several edge cases need care. The file may contain surrounding whitespace, such as "  fsu\n", and that must come back as "fsu". The file must be read exactly once: rewriting theme.txt after the first request must not change `theme_state(app).name`. If theme.txt cannot be written, for example because a directory sits at that path, `set_theme` must still record the pick in memory so the title bar follows it. It must also leave the directory in place. When a file already holds "darcula" and `set_theme` runs first, the accessor reads darcula and then the pick overwrites it. Both memory and the file must end up at "easter".

Alongside this, the menu becomes one radio group for the action "theme". Each item uses the theme id as its target and keeps the menu id "theme-" plus the theme id. The separate list of per-item menu ids goes away. So the fixture helper that walked every theme id and asked `menu_item_checked` becomes a single check on `shell.menu_choice("theme")`. It is true only if the shell has moved the mark, and `set_theme` must not move it, because the shell ticks the item after a pick. The fake shell's own tests move from `set_menu_item_checked` to `set_menu_choice`.

The tests should cover these cases. With theme.txt holding darcula and no menu built, `set_theme` to easter gives `current_theme_id` "easter", a file containing exactly "easter", the easter payload string, and chrome paint "easter/light #7c6bb3". With a directory in place of the file, a darcula pick holds in memory and paints "darcula/light #2b2b2b". Finally, a read-once test asserts that `current_theme_id` stays "default" before the state is requested, becomes "fsu" afterwards, and that a later rewrite of the file to tokyo is ignored.